Retiming commands go wrong at the edges of the video. Lines past the last picture get squeezed onto it when shifted or synced, so their timing is lost. A shift that pushes lines before the start stacks them there. Close Short Gaps works silently, even when closing a gap leaves a line shorter than the rules allow. Frames Counted At also accepts lines that came from a timed file's times, which are already on this video's pictures. Past the end, frames should carry on at the video's rate. Lines pushed before the start should keep their length and the user should be told. Gap closing should report what it did.

ShiftFromHere passes every start and end through MoveFrames with grid.NumberSteppedBy. SyncFromTwoLines takes a frame's time as grid.Seconds(grid.PictureOf(frame)). CloseShortGaps turns check positions back into frames with grid.NumberOf(picture). Each of these treats the video's pictures as the whole world. A frame beyond the last picture probably resolves to that last picture. Lines far past the end then collapse onto one time instead of moving the requested number of pictures. At the other end, a line shifted earlier than the first picture has nowhere sensible to go, and its length is lost.

The grid can describe places past the end as if the video kept running at its rate. With that, PlaceOf, NumberOfPlace and SecondsPast give positions and times beyond the last picture, and SpanOf already follows them for numbers at or past Length(). The retiming code then only needs to talk in places. Shift uses NumberMovedBy, which steps over shown pictures inside the video and counts one place per step past it. Sync uses SpanOf(frame).own for a frame's time. Close Gaps maps check positions through NumberOfPlace.

NumberMovedBy returns nothing when a step would go before the first picture. I do not want MoveFrames to clamp each end separately, because that flattens lines at frame 0. ShiftFrames takes the first picture's frame, grid.NumberOf(0). A line whose start leaves the video starts there and keeps its length in frames. It also counts those lines so I can tell the user, with singular and plural wording: "1 line would start before the video…" or "%1 lines would start…".

Close Short Gaps moves ends earlier, and that can push a line below the rules' minimum length. To say so, I run CheckTiming before and after Retimed. I collect the lines flagged TooShort each time and count only the ones that are new, so lines that were already short are not blamed on this command. The message always reports the number of edits, "Closed 1 gap." or "Closed %1 gaps.", and adds a pointer to F8 when some line was made too short. Since the box now always appears, existing tests that trigger the command must answer it. Frames Counted At re-reads frame numbers of a frame-numbered file. When imported_ is set, the lines came from a timed file's times, so I throw an Error naming imported_->path instead of silently re-reading them.

Tests should pin down several things. Closing the two gaps in "{10}{20}a / {20}{30}b / {31}{40}c" says "Closed 2 gaps.". Closing the gap in "{10}{30}a / {31}{60}b" yields {10}{29}a and reports one line now too short. Shifting a line a thousand frames past the video's length by one picture moves it by exactly one frame. Shifting from the first line by −10 leaves {5}{20}a as {0}{15}a, moves the far line by ten, and shows the single-line message once. A timed file with a cue an hour in should load, and Frames Counted At on imported lines should be refused.